On a screen with a fractional scale factor, the strip chart's live scrolling leaves grey streaks and slivers inside the plot: the frame's edge gets carried into the traces, and the traces slowly drift from where a full redraw would put them. Scrolled output should match a fresh draw.

Today updatePicture measures the shift in logical columns and scrolls the kept picture by qRound(shift * ratio) device pixels, over a rect built with QRectF::toRect. It then clears shift + 1 logical columns and repaints the grey frame edge, because the frame lives on the picture and scrolls in with the traces. At a ratio like 1.25, the rounded pixel count, the rounded rect edges and m_pictureStart advancing by whole logical columns all disagree. Frame pixels and partly covered edge pixels end up in the plot, and the traces drift. I'll count the shift in the picture's own pixels, using msPerColumn / ratio. I'll scroll exactly the pixels the plot covers: floor of the area's start and ceil of its end at the ratio. The fill clears exactly the incoming pixels, painted at ratio 1. m_pictureStart and each channel's lastDrawn move by the same amount. The whole-redraw threshold becomes the plot's pixel width.

Rather than keep repainting the frame after every scroll, I'll leave it off the kept picture. paintChart takes a withFrame flag. drawWhole passes false, paper passes true, and the screen paint draws the frame over the picture. Time labels also need to be drawable on their own, so paintTimeLabels takes a label rect, which a helper computes. The paint event and print path still need a look to pass the right flag. A test should scroll at a fractional ratio and check that no frame colour sits inside the plot pixels, and that the result matches a whole redraw.